The Grab session's Move test only checks Global falloff. Surface falloff, which walks distances over the mesh instead of measuring them straight, has no test for Move. On the flat test grid both modes should move every point by the same Linear weight. What we don't pin down is which points the build writes. Surface also reaches points that lie exactly at the radius, so the test should check that with Surface nothing else moves and those points are written in place. Without this, a regression in Surface Move could slip through unnoticed.

Today the test opens a Grab session with radius 2 and Linear falloff, picks the centre of the grid and drags. It then checks that each point moved by the drag times 1 - d/2, where d is its straight distance from the centre and points with d at or beyond 2 get weight 0. Finally it expects exactly 9 journal entries: the centre, its four edge neighbours and its four diagonal neighbours. The test never sets a falloff mode, so it only exercises Global, and Surface Move goes unchecked.

On the flat grid the walked distance matches the straight one for every point that matters. So the expected displacement formula can stay as it is for both modes, and I don't need a separate table of weights. The one place the modes should differ is the boundary. Global weights only points strictly nearer than the radius. The Surface walk also reaches the four points exactly 2 steps away along the axes, at (0,2), (4,2), (2,0) and (2,4), with weight 0. Those points don't move but are written where they are, which gives 9 + 4 = 13 entries. The PushPull session already runs its falloff test over Global and Surface in one loop. I'll follow the same shape here.

I'll loop over a small table of cases pairing the falloff name with the expected write count: 9 for Global, 13 for Surface. I'll add a SCOPED_TRACE naming the falloff so a failure says which mode broke. Each pass opens a fresh session with o.falloff set and runs the same drag, the same per-point check and the same release and finish. Two separate test bodies would only duplicate the drag and the displacement check. I still need to confirm that calling open() a second time in the same fixture resets the handle and the before snapshot cleanly. If it doesn't, the second case would compare against stale positions.

The test should pin down two things. First, both modes give identical displacements everywhere, including zero for the radius-distance points. Second, the write counts differ exactly by those four boundary points. I'll update the comment above the test to describe both modes and why Surface writes more points than Global.